The predictor tests pin down too little. The Earth-not-Jupiter test draws at about 5e6 km per pixel, where a circle is only "about a pixel". It asks for more than 100 white pixels and 90% overlap with the Jupiter-year scene, so a few stray or missing dots go unnoticed.

The running-F1 test checks only one pixel after turning F7 off partway through a run. It never shows that the first frame with PathMode on actually carries the predicted dots, or that a frame with PathMode off has none.

Both tests should state exact, explainable expectations.

In the Earth-not-Jupiter test, the window is 1776 by 999 pixels at 5e6 km each. It runs the prediction once with SunMass set to 1 and once under kJupiterYear, then compares the white pixel sets. At that scale a circle spans about a pixel, and it may span more, so the pixel count is not a count of dots. That is why the test can only say "more than 100". Going to 2e7 km per pixel makes every circle a single pixel. Then a.size() and b.size() should each be exactly 100, one pixel per predicted position.

The two scenes should mark the same places, and the pulls differ only in how 32-bit values round. So I require at least 95 shared pixels rather than a 90% ratio of an uncertain total. The checks that SunMass is restored and that the nucleus does not move stay as they are. Changes elsewhere to the circle drawing, and to rows outside the gravity field now giving zero change, could move single pixels. The exact count is the thing to watch here.

The F1 test currently takes the first frame from RunUntilStop with maxFrames = 1. It runs 98 more frames and checks the dot near where the nucleus is after 99 steps. Then it sets PathMode to 0 and checks that one pixel is no longer green. That proves little. It says nothing about whether the first frame has dots at all, and it depends on what a mid-run switch does to the screen.

I would rather start the scene twice, with PathMode 0 and with PathMode 1. Each run uses AutoZoom = 0, a "wait:1000" script so no key arrives, and RunFrames(1). I then compare the two first frames. The Earth's outline figure is also green, so an absolute green count is meaningless. I count pixels equal to kGreen, with alpha forced, in both frames and require the PathMode frame to exceed the baseline by more than 40. Some 50 dots should land on the screen, and the margin tolerates a few off-screen or overlapping ones.

After that, the existing check stays: the 3×3 neighbourhood around the nucleus's pixel after 99 steps holds green in the PathMode frame. I add a check that the same pixel is not green in the PathMode-0 frame. That replaces the F7-off check.

One edge is that firstFrame restarts the scene, so the second call leaves the state for the remaining 98 frames in PathMode 1, as the old test had. Separately, the view-keys test that checks for no green after F11 must now also press F7 and allow one more frame, because the predicted dots are green too.